When the RR series cannot be saved at Exit, the application closes anyway and the edited beats are lost. This happens when the folder or the file is read-only, and also when the user would rather not decide yet, since the "Save RR Interval File?" question has no Cancel. Exit should leave the window open, with the edits, settings, placement and temporaries untouched, until a save succeeds or the user chooses not to save.

Today FormClose returns nothing. It saves the window placement and writes the exit keys first. The RRI save comes late: for AutosaveRRIMode 0 it calls FileSave, and for mode 2 it asks a Yes/No question and saves on Yes. FileSave's result is ignored, and the temporary files are deleted right after. So a failed write, or a user who wants to back out, still ends in a closed window with the work gone. closeEvent always accepts.

I'll make FormClose return bool and decide the save before anything else, so a window that stays open keeps its settings, placement and temporaries as they were. The save logic moves into a SaveOnExit helper. It returns true when there is no RRIFileName, when the answer is No, or when the mode does not save. It returns false on Cancel. In the modes that do save, it returns false when FileSave fails. The question becomes Yes/No/Cancel through AskToSaveRRI, so the same text can be reused. An empty series is never written, so it should not hold the window open. For that case I check SeriesToSave first.

closeEvent then has to reset closing_ and ignore the event when FormClose returns false. Otherwise a second Exit would skip the check.

JeCD also needs work: it should report when no writable place exists at all. The header therefore gets AnnouncedPlace, which returns an OutputPlace from RRIOutput.h.

The test should cover four cases: Cancel, a read-only folder with the question, a read-only folder with autosave, and a read-only file. In each case the files and the placement must stay byte-identical. Once the folder is writable again, Exit should save and close.